The real-data test builds, checks, searches and dumps a roll from the shared folder, but it only exercises exact and plain searches. Sounds-like matching over real surnames is never tested. I want it to show that a Soundex lookup for "smith" lists several keys, all with the code S530, including SMITH itself. The search rows should come from exactly those keys, so the keys listing and the search cannot drift apart.

Today the RealDataTest case checks a search with an apostrophe, "O'Brien", and that "smith" returns more than five lines. Nothing covers rollkit's `--match soundex` mode. Synthetic fixtures may have too few spelling variants to catch mismatches, so this is the place to exercise it. I plan to run `keys --data db --match soundex smith` and collect the first tab-separated field of each line into a std::set, which needs the <set> include. For each line I also check that the text after the last tab is exactly "Soundex S530". Then I run `search` with the same arguments and take the first field of every line that contains a tab, skipping lines without one, since the output probably has those as well. The two sets must be equal.

Comparing sets rather than counts is the point. It pins down both directions: every listed key yields rows, and no row comes from an unlisted key. It also ignores order and duplicates, since many rows share one key. Asserting more than one key and that SMITH is present guards against a vacuous pass where soundex quietly degrades to exact matching. I avoid hard-coding particular variant names like SMYTH, because the real data's contents aren't fixed by the test.